When a server ignores HTTP ranges and answers 200 with the whole file, the multi-part downloader never gets the file: it asks for a restart, tries again and finally fails with a range error. Such servers should still be downloaded correctly, over one connection from byte 0, with the digest checked as usual. Leftover part files are a second problem. They should also be gone once a download finally fails or the downloader is destroyed mid-run, so nothing stale stays next to the target.

Today `PrepareRun` builds every part inline from `SplitParts(length_)`. It resumes from an existing part file, opens it for appending and starts one thread per part. When the server ignores the range, each part is refused and the run ends with `CURLE_RANGE_ERROR`. The 1005 retry does the same thing against the same server, so the outcome is START, RETRY, START, FAIL. A restart cannot help here. Instead I record in the run that the range was ignored, in an atomic `rangeIgnored_`, since part threads set it while the worker reads it. I then fetch the whole file with one connection, through `FetchWithOneConnection`. A later `PrepareRun` that sees the flag uses the single range 0 to `length_ - 1` instead of splitting. To avoid duplicating the part setup, I move it into `MakePart(target, index, first, last)` and pull the waiting into `AwaitParts` so both paths share it.

For cleanup, the final failure path and the `getRealDownloadUrl` failure call `RemovePartFiles`. The destructor removes them only after every thread has been joined. If the finisher had to be detached because we are inside its own event, it returns without touching the files. The test should pin exactly three GETs, with the third asking for `bytes=0-20971519`. It should also check one trace line from `FetchWithOneConnection`, the codes START, VERIFY, SUCCESS, identical content and no `_0`/`_1` files left.